Walking a whole dBase table from start to end is slow. Every record fetch goes back to the file, so that changes made by other programs show at once. Export and scan tools want an opt-in way to have records served from a larger read window; the default stays as it is. These tools also decode many fields through the table file directly. They need access to the raw stored bytes of the current record, without copying field by field.

Today the table always reads each record from the file on every fetch. That is the right default: the existing test RecordsAppendedByAnotherProgramBecomeVisible depends on it. A tool that reads everything once pays one read per record, though. I'll add a ReadAhead setting on TDbfTable, a byte count with 0 meaning off. The table only stores the value and passes it to the DBF file layer, both in SetReadAhead while a file is open and in InternalOpen before Open(). The actual windowing belongs in that file object, which already receives mode and date-time settings the same way. Putting a cache in the dataset instead would copy buffering the file layer owns. The file class needs its own SetReadAhead, and its window logic needs a look there.

For the raw bytes, I'll expose CurrentRecordImage as a span. It is built from GetCurrentBuffer and RecordImage, and it is empty when the table is closed or has no current buffer. Tests should pin two things. First, read-ahead windows smaller than a record, equal to one, larger than one, and larger than the whole file must all yield the same non-deleted records, with Last() still landing on the final one. Second, the image must equal the stored record bytes, including the leading delete-flag byte, and be empty after Close and on an empty table.